Some of the C++ code no longer follows the project's formatting rules. A few lines run past the column limit, and some initializer lists and one-line functions are wrapped in ways the formatter would not produce. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In Editor<Glue>::serveResource, the call to injectSettings wraps its makeSettingsScript argument so that the continuation is aligned under that argument. This is not the layout the formatter produces. The same drift shows up elsewhere. The test's Observed initializer and payload arrays are packed several items per line. The playback helper has lines that are too long. The one-line inline functions in the usable namespace are written with their bodies on the same line. I plan to run the formatter over the affected sources rather than hand-edit each spot, so the result matches what the check expects exactly.

Here the formatter breaks right after the opening parenthesis of injectSettings and puts pageText and the whole makeSettingsScript call on one indented line. The arguments and call order stay the same, so the page is built as before. This is whitespace only. I should confirm the build still compiles and the existing tests still pass unchanged, and not add new tests, because no behaviour moves.